Players save games wherever the file dialog lets them, often among their own documents rather than in the game's folder, and they move those files around afterwards. Such a game should still open against the computer at the level it was played at, with the computer's rack hidden. Nothing extra should appear beside the saved file. No test covers this today, so a change to how games are saved or opened could break it unnoticed. That matters all the more now that the file dialogs are being reworked.

The present tests save and reopen a game inside the fixture's own folder. ASavedGameKnowsTheComputerByItsBytes shows that the saved game is recognised as a game against the computer from its bytes. The player2 and history it restores come back equal. What none of them covers is a save to a folder the program does not own, followed by a move, which is the ordinary case for a player. If the computer record were written next to the saved file, or looked up by its path, the game would lose its opponent once moved. It would also leave a stray file in the player's documents.

I want a test that pins this behaviour down without changing production code here. A QTemporaryDir stands in for the player's documents. I queue that path as the chosen file and save, then make a Kept subfolder and rename the game into it. Next I clear f.game().computer so that nothing carries over in memory, queue the moved path, and open. I also queue an Ok answer, since opening probably raises a message that needs one.

The checks cover both ends of the behaviour. The computer comes back at ComputerLevel::Club and player 2's rack is hidden. The Kept folder holds only Against.par. The settings file OwnSettingsFileName exists in f.folder, the game's own folder. Checking the moved folder, rather than the original one, tells us only that nothing was written beside the game at open time. The only include the test needs is QTemporaryDir.